The test helper that records what a job enumeration hands out always lets the walk run to the end. Tests therefore cannot check what happens when a callback asks the enumeration to stop early. The helper should be able to end the walk after a chosen number of jobs, so the model tests can cover early termination.

Today the Copies callback copies each job's info and its streams into `jobs` and always returns 0, so every enumeration visits every job. The model test's ExpectCopies assumes that too: every job with streams must appear. That leaves the stop path of EnumerateJobsInfo untested. I want to know that jobs after the stop are not handed out. I also want to confirm that LastEnumTime and the counter reset still apply to every job, which is how the updated ExpectCopies models it. Whether that is right still needs a look in the enumeration code itself.

I am adding a `stop` count that defaults to SIZE_MAX, so existing users keep the full walk. The callback returns 1 once `jobs.size()` reaches `stop`. That needs <cstdint> for SIZE_MAX. A count is simpler than a predicate and enough for random model sequences. ExpectCopies should check copies only for the first `stop` jobs and expect exactly min(jobs with streams, stop) copies. A stop of 0 still records one job, because the check runs after the push. Tests should pick values of at least 1.